The server-choice sheet keeps its whole state inside the GTK window code. That covers the status line, the one-probe-at-a-time rule, and the presentation rounds that decide whether a finished probe still speaks for the window. None of this can be tested without a display. The goal is to pull that behaviour out of the widget code so that tests can drive and check it. The user should see no change in behaviour.

Today ServerSheet keeps all of it itself. It bumps round_ on each present, stores onDone, and uses the connect button's sensitivity as the busy flag. go() validates the address with firstAddress, writes the status through setStatus, and detaches probeRoutine. That coroutine checks life_, compares the round it started in with round_, re-enables the button, and either shows the failure or stores the server with accept. If the round is still current it also closes the sheet. Because busy lives in a widget, nothing here runs without GTK.

I'll move this logic into the ServerChoice namespace as a non-copyable class. It holds the Probe, the Status (text plus error flag), a busy flag, the round counter and a Lifetime. It reports back through three callbacks: onChange (the window re-renders), onClose (the window goes) and onDone. Present starts a new round, empties the status and returns what filled() gives. Cancel only bumps the round. A probe from an earlier round still stores a server that answered and still calls done, but it no longer touches status or busy and does not close the window.

ServerSheet then forwards present, modeChanged and connect to this object, and renders busy and status in its render(). Tests should cover these cases:

- present sets ready with an empty status and fires onChange.
- An unusable address sets the error text and never calls the probe.
- A repeated connect while busy is ignored.
- A successful answer stores the server, closes the sheet and passes changed to done.
- A failure on a typed host shows the first probe's message after the plain http retry.